Once a request has been read, nothing bounds how long the server waits to write the answer. A client that connects, asks for something large (a media file, a long page) and then stops reading holds its connection and coroutine indefinitely: the header write, the file send and the body pieces all just wait. The same holds for the 100-continue reply and for WebSocket messages. I want a configurable send limit: a connection whose client accepts no bytes for that long is ended. A slow client that keeps accepting bytes, however slowly, must still be allowed to finish.

Right now `run_connection` calls `expires_never()` on the stream once the header is read, so nothing after that has a deadline. The header goes out through `beast::async_write` on `conn->stream`. The file part goes through `send_file_span`, which loops on `platform::send_file` and, on would-block, does a bare `socket.async_wait(wait_write)` with no limit. The text pieces go through `asio::async_write` with an `until_done` condition so a write isn't cut at 64 KiB. None of these can fail because the peer simply stopped reading. A stalled client therefore parks the coroutine and the descriptor until the kernel gives up, if it ever does.

The obvious fix the code suggests is to set `conn->stream.expires_after(...)` before writing. That is the wrong shape. A beast deadline covers the whole operation, so a slow but steady reader of a big file would be cut off partway. The file path also writes to the raw socket through `send_file` and never touches the stream's timer. What I want is an idle limit: the clock restarts each time the socket accepts any bytes. So I'll work on `tcp::socket` directly, with small helpers in a shared send header. One puts the socket into non-blocking mode once, replacing the inline `native_non_blocking` check. One waits for writability up to the limit and returns an error on timeout. The others send a buffer sequence, a `message_generator`, or a single `write_some`'s worth, all on top of that wait.

In this file, `send_file_span` and `send_pieces` take the socket and the limit instead of the stream. Would-block in the file loop goes through the limited wait. `send_pieces` hands its buffers to the buffer sender, which writes until everything is gone, so the `until_done` lambda and the `<limits>` include go away. I still want a body whose real length differs from the announced one to end the connection. Since the new sender reports only an error, I'll add up the piece sizes while building the buffers and compare that total to `text.size`. Empty pieces are skipped as buffers but add nothing to the total, so that stays consistent. The header write becomes a send of `*answer`, which is probably the generator itself, on the same socket with `options.send_timeout`. Corking keeps its place around all three sends, now via `socket.native_handle()`.

The limit has to reach the other writers too. `ServerOptions` gets a `send_timeout` defaulting to 60 seconds, documented as ending a connection whose client takes no byte for that long. `HttpExchange` is constructed with it so the 100-continue reply in `read_body_chunks` goes through the limited message send. The WebSocket transport's `async_write_some` needs to route through the single-write helper with the limit, wrapped so beast's completion handler still gets an error code and a byte count. `Session` and whatever builds it must pass the limit down. I still need to check every other caller of `HttpExchange` and `Session` construction.

Edge cases: a client that reads exactly fast enough to stay under the limit between bytes must keep going. The wait must start fresh after every partial write. A connection cancelled by stop should still end promptly, which probably depends on how the wait reacts to the socket being closed. If any send fails, `sent` is false and the loop breaks as before, after uncorking.

A test should open a connection, request a large file or body, and never read. With a short `send_timeout`, the server should close the connection in about that time. A second client should read a few bytes at intervals shorter than the limit and receive the whole answer even though the total time far exceeds it. A WebSocket client that stops reading while messages are broadcast should lose its session after the limit. A normal upload with `Expect: 100-continue` should still work.